Logs copied off the sleep device often end with one or more Ctrl-Z bytes, the DOS end-of-file mark. Today the reader reports that mark as an extra unreadable line after the last real record, which makes a clean log look damaged. Trailing Ctrl-Z bytes on their own should simply end the file. Anything else that merely contains Ctrl-Z should still be reported as unreadable. Separately, naming a folder instead of a log file should fail with a clear error naming the path, not be read as an empty log.

Read_File_Line collects bytes up to a newline, or up to end of file, and returns the piece as a line whenever it read anything at all. So a lone Ctrl-Z after the final "\r\n" becomes line 3 and ends up as "unreadable @3". I want to track whether the piece actually ended at a newline. The rule is narrow: only when the piece did not end at a newline, and every byte in it is 0x1a, does it count as no line. A blanket strip of 0x1a would go too far, because it would hide real damage. So "\x1a\r\n" stays an unreadable line 3, since it is a terminated line. "\x1aX" stays unreadable. A record with a Ctrl-Z glued to its end and no newline also stays unreadable, with its full text including the byte. Several Ctrl-Z bytes in a row count the same as one.

For the folder case, Somna_Log_Open on "." probably succeeds in opening it and then reads nothing, so the caller sees an empty log. I plan to check the opened path with stat and refuse anything that is a directory. The error text should be the path, a colon, and strerror(EISDIR), probably matching how other open failures are worded; that wording still needs a look. The missing-file case has to keep naming the path, and an empty file still has to give no records.

Tests should build on the two good records and append each tail, then expect the good records followed by exactly the listed unreadable lines. The error message should note the tail length, so a failing case is easy to find. The open test adds "." and checks both the null result and the exact error string.